Several UI source files, including this pane implementation, each define their own private helper that fetches the main backdrop widget and casts it to a CBackdrop. The copies are identical, so any change to how the main backdrop is found has to be repeated in every file and can drift. I want one shared way to get the main backdrop as a CBackdrop, used everywhere those local copies are used today. Behaviour must stay the same, including getting nothing back when there is no main backdrop.

This file has a MainBackdrop() helper in its anonymous namespace. It does a dynamic_cast on GetMainBackdropWidget() to CBackdrop. The pane uses it in five places: the press handler that pushes the widget as modal while the button is held, RevealRoot, Show, Hide, and EndTransition. Each of these already checks for a null backdrop before using it. The tool picker, the clean brush, the prompt glow code, the radial control, the tool controls and the paper controls all have the same helper. So the real need is to remove the duplication, not to fix a bug.

I will rely on a shared GetMainBackdrop() that sits next to GetMainBackdropWidget() and does the same cast. Each call site in every file switches to it, and the local copies go away. I considered keeping the local helpers as thin wrappers around the new accessor. That would keep per-file names for something that is really a single project-wide concept, so I am dropping them. The Animator helper in this file stays where it is, because it is specific to the pane. Removing the local copies also matters for a practical reason: once a project-wide function with nearly the same purpose exists, leftover file-local copies would invite confusion. Two other files also rename CopyAt and drop an unused kKeyEnter in the same change. I should check whether the shared header now brings in names that clash with those.

The accessor must keep returning nullptr both when there is no main backdrop widget and when that widget is not a CBackdrop. Every caller here depends on that, for example Show falls back to RevealRoot when there is no backdrop. A test should cover three cases: the accessor returns null with no main backdrop, returns null when the widget is of another type, and returns the backdrop otherwise. It should also check that showing a modal pane with a backdrop pushes it onto the modal stack, and that hiding the pane pops it again.